Today `lns send` refuses `--do` together with `--show` or `--screenshot`. The user's scripted actions play only on the headless back end, so there is no way to drive the real windows from a script. This matters because watching or capturing a real window after scripted clicks and follow-up `send` commands is exactly what `--show` and `--screenshot` are for. The wanted outcome: `--do` works with `--show` and `--screenshot`, the actions run on the real windows in real time, waits are really served, and errors are reported the same way as headless. Answers, dialog files and printing stay headless-only.

Right now `RunSend` goes through `ScriptsTheUser`, and that counts actions, answers, dialog answers and a print file as things that belong to the headless back end. Any of them together with a wanted window is refused. In `SendHeadless` the `ui::UserActions` object is built with `services.TestLoop()` and the test boxes, then passed to `Send` as a pointer. `SendOnWindows` passes null. `Send` therefore branches on whether a script exists, and for the snapshot it falls back to `ui::RunSnapshot` when there is none. The two back ends also report errors differently: headless catches `RaisedError`, `UnansweredBox`, `UnscriptedDialog` and `ActionRefused`, while windows catches only `RaisedError`.

The actions themselves (clicks, typing, a `send` to the same object) do not depend on the headless back end. What does depend on it is how time passes and who answers boxes. The script is tied to the test loop because it is given that loop when it is built. I want to move the loop choice out to the point where the script runs. `UserActions` will no longer take a loop when it is built, and `Send` will always create the script itself, from the actions, the app and an optional boxes pointer. How the actions run then becomes a caller-supplied `ActionRunner`. Headless calls `script.Run(services.TestLoop())` in virtual time. On real windows I call `script.RunInOrder` on the services' real `Loop()`, with a wait callback that serves the windows for the given milliseconds. I could instead subclass or template `Send` on the back end, but a small callback keeps `Send` to a single path. It also means the snapshot always comes from `script.SnapshotText()`, so the `HeadlessRunSnapshot` include is no longer needed. This relies on `UserActions` gaining `RunInOrder` and a constructor without a loop, and those edits in the other file still need checking.

`ServeFor` computes an end time from `loop.NowMs()` and enables a no-op timer so the real loop wakes up at least once near the deadline. It then runs `windows.RunUntil` until the time has passed. Zero or negative waits return at once. The timer interval is an int, so I clamp the long with `std::numeric_limits<int>::max()`. If the timer fires early, RunUntil keeps going because it checks against the end time and not the timer. The timer has to outlive the wait, so it stays a local for the whole call.

Error reporting becomes a single `Reported` template used by both back ends. It catches `RaisedError`, `UnansweredBox` and `ui::ScriptStop`. That last one assumes `UnscriptedDialog` and `ActionRefused` both derive from `ScriptStop`, which I need to confirm. On windows, a refused action now prints a clear message instead of escaping. Because the headless lambda returns both `code` and `kFailed`, the return type has to be deduced consistently, so I cast `kFailed` to int.

The refusal check becomes `AnswersForHeadless`. It drops actions and keeps answers, dialog answers and the print file, since on real windows a person answers and a real printer prints. Its message no longer lists `--do`. The docs for `lns send` probably need the same update.

Tests should pin several things. `--do` with `--show` is no longer refused, while `--answer` or `--print` with `--show` still is, with the new message. Headless runs give the same snapshots and printouts as before. A refused action under windows reports "lns send: ..." and exits failed. The wait helper should return right away for non-positive durations.